While a device action such as a firmware update runs, the page control in the main window only pretends to be disabled. It blocks clicks but still reports itself as enabled to the pages, to keyboard paths and to accessibility tools. It should be disabled for real: no input by any route, and shown as disabled to assistive technology, while the progress display stays readable. Nested actions must not re-enable it early. When the action ends, keyboard users should get their focus back. Separately, the offline-changes question must be asked before the page switches, so a "No" answer never shows the other page even briefly.

Today TMultiRowTabWidget hides QWidget::setEnabled and isEnabled behind an overlay, TInputBlock. setEnabled(false) only switches that block on. isEnabled reports false while the block is on, and the TabRequested handler checks it before changing the page. Everything under the overlay stays enabled, so keyboard focus, shortcuts and accessibility can still reach the controls. The offline question also seems to be asked after the page has already changed, which is why the test expects the page to switch back. I would drop the overlay completely.

I would add Lock and Unlock with a depth counter. The first Lock remembers the focus widget, but only if it lies inside this control. I read it through window()->focusWidget() so that this also works while another window is active. It then calls the real QWidget::setEnabled(false). Only the outermost Unlock enables again. An extra Unlock at depth zero does nothing. Restoring focus is conservative: the remembered widget is held in a QPointer so a deleted widget comes back as null. I only set focus if nothing else has taken it in the meantime and the widget is visible, enabled and accepts focus. For tab changes I would add an OnChanging callback that the click handler asks before calling setCurrentIndex, instead of asking isEnabled. An empty callback allows every change.

Callers that used setEnabled or setDisabled on the page control probably need to move to Lock and Unlock, perhaps through a scoped lock helper. The firmware progress widgets need a shared helper that keeps them readable while disabled, since they will really be disabled now. The tests should pin down the following. During a restart the progress widgets are disabled yet look the same, while the buttons look disabled. Locks nest. Focus comes back. On "No", neither the active page nor currentChanged ever moves, for clicks and for arrow keys alike.